The main window is the only window the program does not keep on the screen. If "Interface.cfg" gives it a size or a place larger than or beyond the current screen, it opens partly off the screen and can be hard to reach. It should be fitted onto the screen it opens on, like every other window. A saved Left and Top that already fit must stay as read, and a maximized or full-screen window must be left alone.

Today KLApplication::notify fits a top-level Qt::Window or Qt::Dialog with FitOnScreen when its Show event arrives, but it skips anything that is a QMainWindow. That lets the saved geometry be used unchecked. Dropping that exclusion alone is not enough. At Show, a window whose platform window exists but is not framed yet cannot tell whether it was placed by its frame or by its client area. The frame edges taken from frameGeometry are also only updated on a reported move or resize, so a framing that leaves the client area in place leaves them stale. So I plan to move the decision out of notify into one handler in the widgets code, which notify calls for every event. It fits a window when the program shows it and again at the window manager's first framing, when the real edges are known from the platform window's frameMargins. FitOnScreen also needs to return early for maximized or full-screen windows, and to skip moving a created but unframed window until it is framed. Later moves or resizes by the operator are not touched.

The tests have to change with this. The closing test can no longer expect the 900 read from the configuration to be saved as Width. The test screen is probably narrower, so the test should record the window's width after the fit and expect that width to be written back. The Left/Top test should use a size that fits the screen, so that it still pins down that a fitting frame is placed at Left and Top and that those values are saved unchanged.